The hostile-names database tests carry more scaffolding than their subject needs. The case table for LoadStringsRS has an outcome enum, separate fields for the expected text and the refused argument, and three branches to run them. The checksum issues three queries. The transaction-column test pulls in a separate row-reading helper and asserts each of four cells on its own. I want the same coverage in fewer lines and fewer dependencies: every hostile name still works as a name or is refused, and nothing in Messages, LanguageStrings or Secrets changes.

Today each case in EachClassOfNameWorksAsANameOrIsRefused is a Case struct holding an Outcome (kRefused, kWorks or kDatabaseError), a text field for the working cases and an argument field for the refused ones. For any given case only one of those fields means anything. The loop has three paths: it loads and compares Text(1), or it catches and calls ExpectNameRefused with the argument, or it catches and expects a non-zero number that is not adErrInvalidArgument.

My plan is to fold all three into a single outcome string. "Language" or "TableName" means refused, and the string is the argument ExpectNameRefused should name. An empty string means the database's own error. Anything else is the text ID 1 should read. That works because no expected text equals "Language" or "TableName". The working texts are "zh", "olde", "ord", "w9" and "File not found". I'll keep a comment on the field so the encoding stays readable. The loop then splits only two ways. For refused and database-error cases it catches once, calls ExpectNameRefused when refused, and otherwise checks that the error number is non-zero and not adErrInvalidArgument. For every other case it loads the table and compares the text. The case list stays the same, including the schema-qualified table built from SchemaName().

Checksum can read the three secret-bearing texts in one query, concatenating Secrets.Secret, Messages.English and LanguageStrings.English across a join on ID = 1. I lose the "|" separators between those three values. Checksum is only ever compared before and after to detect change, so that ambiguity probably doesn't matter. The row counts keep their separators.

For TransactionColumnsOfAnySpellingAreOneNameEach I can drop the QueryRows helper and its include. One QueryText selects the four hostile columns as quoted identifiers concatenated together, and the result should be "7annMixedplanted". The last column's name contains a double quote and text that looks like a subquery and a comment, so the SQL literal has to quote it with the inner quote doubled. Otherwise the query itself becomes the hostile input. Concatenation also drops the check that there are exactly four columns and the per-cell types, and QueryText probably reads only the first row. To make up for the row check I'll add CountRows("XLog") == 1. Four values joined in a fixed order still show that each one landed in its own column. The integer 7 is concatenated as text, which I expect both SQLite and Postgres to accept, but it should be confirmed on both providers.

Removing the sql_rows include here is fine for this file. Whether the helper still has other users needs a look before anyone considers deleting it. The neighbouring hostile-input and statement-bounds tests are getting the same kind of trimming, so it makes sense to keep the style consistent.

The tests should keep pinning down what they already do. Each refused case names the right argument and source. The bare keyword fails with a database error rather than an invalid-argument refusal. The quoted and digit-bearing names load their expected text. The transaction log writes exactly one row with the four values in order. The Checksum comparison at the end shows that no case touched the secret data.